After a lobby flash (the "U" message), a member-service message, or a forced repaint followed by a pause, the lobby window's controls do not show the state the handler left behind. The flash picture and other lobby controls stay stale until some later event happens to redraw them. The lobby should be drawn right after these handlers run, so that players see each change when it happens.

Today `HandleLobbyFlash` only calls `club().HandleLobbyFlash()`. `HandleMemberServiceMessage` renders the table window but never the lobby. `ClientClubView::Repaint` repaints the existing lobby QWidget and the table window, but it does not first draw the lobby model's state onto the controls. So any controls the club logic changed stay undrawn. This is worst in `Repaint`, because the pause that follows handles no events, which means nothing else gets a chance to push the model to the screen. Other handlers such as `ObrisiGrid2` already follow club logic with `client_.lobby().render()`. I'll follow that same pattern instead of having the club layer call into the view.

In `Repaint`, the render has to come before `w->repaint()`. Otherwise the widget repaints stale controls. `render()` is probably cheap and safe to call even when no lobby window exists yet, but that still needs a look. Tests should pin down two things: after a flash message, the lobby's flash picture control shows the flashed picture; and after `Repaint`, the lobby controls match the model before the pause begins.